When a duplicate file that has several hard-linked names is moved to a folder on another file system, each name is moved on its own. The names arrive as separate copies, so the data is duplicated and the space the user meant to free is not freed. A file with two names should arrive in the target folder as one file that keeps both names. When such a move fails, every name involved should report the system's own reason, such as a missing target folder, and the original file should stay where it was.

Today the action run handles each name of a file as its own unit of work. In Act, every name passes the checks in WhyNotActNow against the staying file and is then moved separately. Within one file system a rename keeps the inode, so nothing goes wrong there. Across file systems, though, each name is copied and unlinked on its own. The target folder ends up with two unrelated inodes holding the same bytes. The freed-space count says 5 bytes, but the disk now carries the data twice.

My fix is to handle a move one file at a time instead of one name at a time. At the first name of a file, I check each of its names and gather the ones that pass. I then hand them all to a helper in the platform layer that moves every name at once, so the destination gets one inode with every name linked to it. The other option the code suggests is to keep moving per name and then try to re-link the names afterwards. That leaves a window where the copies already exist, and it splits one failure into several partial ones.

A few edge cases need care. A dry run must still promise a target for each name and move nothing. If no name passes its checks, nothing is moved. Each outcome still needs its group, file and name filled in, and logging moves out of Act into a shared Log helper. Picking the staying file is also pulled out into Staying, so Act and the new per-file path can both use it.

The test needs a second file system, using /dev/shm, and it should skip when that turns out to be the same file system as the temporary folder. It covers four cases: one or two names, with the target folder present or missing. It should check that:
- every name gets an outcome;
- on success each target is the folder plus the base name, the source names are gone, both names share one inode, and exactly 5 bytes are freed;
- on failure every outcome carries "No such file or directory" and the source still exists.

A CLI test with --move-to should pin down the same inode and a link count of 2.